The test shell records questions, messages, status and captions in the form the core passes them, not as the user reads them. The wording step is therefore untested. Tests should check the finished titles, texts and button labels a user actually sees, so that wording mistakes are caught.

At present RecordingShell keeps Questions as a vector of Question and DirectionQuestions as a vector of DirectionQuestion, which are the objects the core hands to Ask and ChooseDirection. The Shell interface is moving to pass Words rather than QString for captions, messages and status. Once that happens, a raw Question probably no longer carries finished text. Tests that compare q.Title, q.Text, q.YesText or q.NoText against Japanese strings need the worded form. So the recording shell should run each question through Word() and store WordedQuestion and WordedDirectionQuestion. That puts the real wording under test instead of a copy of it.

In this file the change is small. The two places that bind shell_.Questions.front() to a const Question& now need WordedQuestion&. The same retyping is needed in every other test that reads Questions or DirectionQuestions, including helpers such as AskedOnce and loops over script.Questions. Default and WithCancel should still compare the same way. The title and text assertions now pin down the worded output.